The one-pass analyser glow halo is still too slow to paint. Every pixel near the curve is measured against every segment within reach, even when most of those segments cannot be the nearest. The pixels are written a column at a time, striding across rows. When drawing into the analyser's canvas, the whole area is cleared and blended, including the clear pixels. I want the halo painted much faster, both directly and through the canvas. It must look the same, matching a pixel-by-pixel computation of the nearest-segment distance through the stacked-pass opacity table.

Today renderArea walks the area one column at a time. For each column centre it advances the window of segments whose horizontal extent is within reach. It records, for every segment in that window, the full range of rows its reach touches, and lowerSquaredDistances then runs every such segment over every one of those rows. A steep or dense stretch of the flattened curve therefore costs segments times rows for each column. The profile lookup then writes the column downward, stepping by lineStride for each pixel. On the canvas path, clearFirst zeroes every row of the area and drawImageAt blends the whole rectangle. Off the canvas, the band outline clips the draw but the written pixels are left in the image.

I'll process a tile of eight columns at once, tileWidth in the header. The inner distance loop then runs across a row of contiguous floats, which the AVX2 clones can vectorise. Shading becomes a row-wise write through a small shadeTile. The profile is stored as native-ARGB uint32 so the store is a plain copy. The last tile may be narrower, so shadeTile takes `columns` and has a fixed-width fast path. The distance loop still fills all eight lanes, because the tile buffer is sized height times tileWidth. spans still gets one entry per real column, so buildBand stays unchanged.

The larger saving is culling, which I'll move into reachTile. Between the first and last column centres of a tile, I clip each overlapping segment to that x range to get the curve's highest and lowest y there. If the curve spans the whole tile (curveLeft and curveRight cover it), every column holds a curve point in that range. A segment `outside` pixels to the side is then at least sqrt(outside² + gap²) from a row. It only needs measuring above `lowest` and below `highest` where that bound could beat the distance to the range. The bound is lowered by a margin of 0.05 square pixels so rounding never drops the true nearest segment. If the tile isn't fully crossed, or q is not positive, I keep the full row range. A vertical segment (dx zero) takes its whole y extent. If the upper and lower pieces would meet, I keep one full reach rather than two overlapping ones.

For compositing, I'll track per row the first and last column written, in runStarts and runEnds. On the canvas I blend only those runs, one row each, and return early if inCanvas is empty. Instead of clearing up front, the image is kept clear. It is created zeroed when it grows, and clearWritten zeroes just the written runs after drawing, on both paths. The direct path still builds the band and clips to it, now in its own buildBand, with the save state scoped so clearing happens after the draw.

Other parts follow. The header needs tileWidth, a public profileSteps for the tests, the new members and the revised comments. bytesKept must count the tile buffer and the run arrays, and use uint32 for the profile. I should check that every use of the profile elsewhere expects native ARGB now.

The test should build the halo the straightforward way. For each pixel it finds the squared distance to the nearest flattened segment, looks it up in an independently built stacked-opacity table, and blends it once, by the canvas's arithmetic or by drawing within the clip. The result must match glow.draw exactly, both directly and through an AnalyzerCanvas. It should use polylines that stress the culling: steep runs, vertical segments, curves starting or ending inside a tile, and widths that leave a partial last tile. Drawing twice with the same object should also show that the cleared image leaves no residue.